Several kinds of reply are handled badly today. A gzip body made of several members (RFC 1952) is not read past its first member, so a valid envelope split across members fails. A body cut inside the envelope's start tag, or inside markup before it, is reported as "not an envelope" instead of as a cut-short body like other cuts. A 204 or 304 reply should end at its head and report its own error. Callers should get a correct result, and the same error wherever a body is cut.

Today `BeginReply` peeks at the first element. If the peek fails, or the tag is not `SOAP-ENV:Envelope`, it returns the error only when the frame is short, the error is `SOAP_EOM`, or a compressed success body is broken. Every other case goes to `NotAnEnvelope`. So when a body without a length or chunks is closed inside the root's start tag, the peek returns `SOAP_EOF` and the caller is told it got something that is not an envelope. Had the cut fallen after the tag, it would read as a body that ended early. I plan to return `SOAP_EOF` when the peek hit EOF and `textFilter_.EndsInside()` says the text stopped inside markup. I keep `!Refusal()` in that test so a body the filter refused still reports as refused.

For gzip, `FilterText` returns what `textFilter_.Filter` gives once `room_` passes its check. When a member ends, the filter hands back zero bytes with `SOAP_OK`, and the runtime takes that as the end of the body. `FilterText` runs just before the runtime receives again, so it is the natural place to check `frame_.MemberEnded()` and call `NextMember`. That call reads the buffered bytes, or one more receive, as the next member, or else lets the body end there. I prefer this to restarting the stream elsewhere because the frame already knows what is buffered.

`Abandon` also needs a `HeadOnly` branch so 204 and 304 replies, which the frame now stops at their head, are reported as `SOAP_NO_DATA` or as the status. Tests should cover gzip members meeting inside the start tag, empty first and last members, multipart in members, and members sent in chunks. They should also cut the envelope at every offset, whole and a byte at a time, under a length, under chunks, and with neither.